The summary code in Migrator::writeSummary has one line far longer than the rest: the ternary that prints "messages already present" when the run is incremental. It should be wrapped to fit the project's line-length style, like other long lines in the code base. The printed output must not change.

In writeSummary the output stream chain prints folder and message counts. It adds an "Info: messages already present:" line only when settings.incremental is set, and an "Info: folders verified:" line only when settings.verify is set. The incremental ternary is written on a single line that runs well past the width the rest of the file keeps to. Long lines in other files are being wrapped in the same way, so this is a formatting pass and not a change in behaviour.

I split the condition, the true branch and the empty-string false branch onto their own lines, indented under the opening parenthesis. The verify ternary below it fits within the width, so I leave it alone. The parentheses around the ternary must stay, because without them << would bind tighter than ?:. Output text and ordering are unchanged. Existing summary tests should still pass, and no new test is needed for this file.